Birthday entry currently accepts any five-character text, so values such as "13-45" or "ab-cd" are stored and later confuse birthday searches. A birthday should be either empty or a real day of the year written as "MM-DD", with 02-29 allowed.

The birthday check is declared next to the card queries, and its comment says it refuses only a text of another length. That is the whole cause: anything five characters long passes, including impossible months and days, letters, or a wrong separator. I will move the check beside the card model, since a birthday belongs to a card and not to one query. The bad-birthday message moves with it. I will make the check strict. Empty stays allowed. Otherwise the text must be exactly five characters, with a '-' at position 2 and ASCII '0'–'9' everywhere else. The month and day then go through QDate in the year 2000, a leap year, so 02-29 counts as a day. The explicit ASCII test keeps full-width digits out rather than trusting toInt to reject them.

The test needs no database, so it is a plain TEST rather than a per-backend one. It should accept "", "01-01", "02-29", "12-31" and "04-30". It should refuse out-of-range values ("13-45", "00-10", "12-00"), impossible days ("02-30", "04-31"), letters, a '/' separator, short or padded forms ("1-1", "01-1 ", " 1-01"), "0101", "12-311", and full-width digits. That last case needs u""_s, so the test file has to bring in Qt::StringLiterals.